The helper that explains missing test dependencies and records them per Debian package is longer and more tangled than it needs to be. It handles being called outside a running test, keeps the record-file writing separate from building the message, and carries comments and an include it no longer needs. It is now meant to run only from inside a test, so it should be made compact. The message text and the per-package record files must stay exactly as they are.

Right now `noteMissing` looks up `current_test_info()` and, when it is null, falls back to `GTEST_FLAG_GET(filter)` so that a call from the global set-up still records a name. When `KORVANE_MISSING_DIR` is set and non-empty, it creates that directory once and appends the test name to one file per package. Then it walks `missing` a second time, by index, to build the "missing …" explanation and the package list for the apt-get hint. The fallback only matters if something calls this outside a test. I expect the global set-up path to stop calling it, but I still need to check every caller, because once the fallback goes a null test info is dereferenced.

I am taking a reference to the current test info and writing `test_suite_name()`, a dot, and `name()` straight into the stream. I am folding everything into one range loop. For each item it appends to that package's file when the directory variable is set, then extends `why` and `packages`. The comma separator now depends on `packages.empty()`. Because `packages` gains text on every pass, that check behaves the same as the old `i > 0`. `create_directories` now runs once per item instead of once in total. That is harmless: it is idempotent and any error is ignored through `std::error_code`.

Dropping `<system_error>` depends on `std::error_code` still being reachable through `<filesystem>`, which is probably fine but worth confirming with a build. A test should pin down the exact message for one and for several missing packages. It should also check that each package file gains one "Suite.Name" line. Finally, it should check that no files appear when the variable is unset or empty.